A folder's listing is shared between the rules of one pass so it is read only once, but sharing can leave a rule looking at a stale folder. Two cases go wrong. A folder changed within one tick of the file system's clock before it was listed can change again without its times showing it. A file rewritten in place still carries the old age from the shared listing. Separately, renaming a file onto another letter-case spelling that is really a second hard link to it treats that name as free. I want fresh results in all three cases.

Today a pass keeps each folder's listing under a stamp: device, inode, the folder's mtime and ctime, and the pass number. A later rule in the same pass reuses the listing if `Listings::find` matches that stamp. Each `Entry` holds a name, a UTF-8 flag, the mtime, the size and a flags word, so a rule working from a shared listing also trusts those per-file facts. `Listings::keep` stores whatever it is given. `collision_safe_dest` treats a differently cased candidate as the file's own spelling whenever `same_file` says the candidate is the same inode.

The folder stamp has two weaknesses. First, file system clocks are coarse. Where stamps carry fractions of a second a change lands within a short tick. Where they are whole seconds (FAT) a change can be stamped up to two seconds behind. If the folder was changed just before we listed it, another change right after can leave mtime and ctime identical, and `find` would hand back a listing that is out of date. Second, the folder's times say nothing about its files' contents. A file written again in place keeps the folder's times, so a shared `Entry` still shows the old mtime. The file looks settled and gets moved mid-write.

For the first problem, `keep` needs to know when the listing was begun. It takes a `listed_at` captured before the folder's stamp is read, and it refuses to keep the listing unless both mtime and ctime lie further back than one tick. I guess the tick from the stamp itself: if both nanosecond fields are zero, I assume whole-second stamps and allow two seconds; otherwise 100 milliseconds, which is generous for fractional clocks. Because ctime counts too, a chmod or a link-count change alone also blocks keeping. `from_timespec` has to move up beside `same_time` so `keep` can use it. The alternative of never sharing listings would give up the point of the cache. Lowering the tick would risk stale reads on slow clocks.

For the second problem, I stop trusting per-file facts from the listing beyond what tells whether a rule may want the file. `size` and `flags` leave `Entry`, and the pass reads a file's own status afresh before acting on it. The header comment should say both the coarse-clock rule and this one. The callers of `keep` and anything reading `size` or `flags` from entries need a look.

For the rename, case-insensitive systems make "a.PDF" and "a.pdf" one entry. On a case-sensitive system a second hard link can sit under the other spelling and still pass `same_file`. Requiring `st_nlink == 1` for the own-spelling shortcut keeps the insensitive case working, and makes a real second link count as taken, so the result becomes "Report (1).pdf".

The tests pin these down. The keep rule is checked directly against a fixed `at` of half a second past a whole second. Whole-second stamps at 0 and 1 second back are refused and 2 seconds back is kept. Fractional stamps 50 ms back are refused, and ones just past the second are kept. A recent ctime alone is refused. A kept listing misses on a changed mtime, a changed ctime or the next pass. An end-to-end test sleeps a little over two seconds so the folder's listing can be shared, then rewrites a file in place and expects the second rule to wait, with a wake at 25 seconds, instead of moving it. The hard-link test needs no skips and exactly one move, to "Report (1).pdf". I also pin that pinned, hidden, partial-download and unwanted-extension files never set the wake, in preview or not. A young unreadable PDF with word conditions waits unread, with no skip.